Loading a project, or loading the same one again, leaves the previous load's prefab templates alive as entities in the main world. Every reload leaks entities and duplicates templates under altered names. A load should free all of the last project's entities, prefab templates included.

When a project loads, the loader first destroys the old project's entities: it resets the current scene, or a blank scene over g_EntityPool if there is none. Then it captures material users and swaps the registries. Prefab templates are also entities in the main world, held by g_PrefabManager->Prefabs. Nothing here empties that, so they outlive the load. The new project then loads its own templates on top. The living count grows on every reload, and the new templates probably get renamed to avoid clashes, which would explain "Bolt1".

The fix is to treat templates as belonging to the project. Right after the scene reset, and before the registries change, I clear Prefabs when g_PrefabManager exists. I need to check that clearing the container actually destroys the template entities. A template kept across a project change therefore goes. The test that kept "Boulder" and checked its materials now puts those components on the held entity instead, and expects Boulder to be gone. A new test loads the default project repeatedly. It pins down three things: the living count stays equal to one load's count, the prefab count stays the same, and "Bolt" exists while "Bolt1" does not.